The cone-cutter contact code lays out simple control flow inconsistently. Some switch cases put the body on the label line and some spread it over several lines. Some if/else bodies share a line with the condition and some do not. Make the layout uniform across these sources so they read consistently, with no change in behaviour.

In cone_engine_setup, the choice between setup_untapered and setup_tapered sits on one line with its condition. In place_element_points, the kConeBall case spreads a single assignment and a break over three lines. The rule I'm applying is the one I'm bringing the neighbouring files to as well. A switch case whose body is one statement and its return or break goes on the label line. An if/else keeps each branch on its own line under its condition, so there are no one-line if/else pairs. I'm changing only whitespace and line breaks. Every condition, including s.cutter[3] <= kNoTaper, and every call and assignment stays as it is.

I'm restyling the sibling files the same way, including cone_face_contact, cone_edge_contact and the flat-edge helpers, so the rule holds everywhere. I'm doing it by hand. A formatter pass could do it, but it would probably touch unrelated code too. The multi-statement cases in place_element_points, such as the default branch, stay on several lines. No new test is needed: the existing contact-distance tests should pass unchanged, and that pins down that behaviour is identical.